When a project is saved, its audio collection decides whether a copy already in the folder can be reused. It trusts a file's size and modification time, kept with a fixed two-second margin. A copy or source rewritten with its size and time put back (as cp -p does), or kept on a drive with coarse times, is then wrongly taken as unchanged. Reuse should follow the project's single rule for "unchanged", so changed files are read again while unchanged saves still read no audio.

The shared helper file already has SeeFile, which records how a file looked (its FileSeen), and LookAgain, which judges a later look as Unchanged or CannotTell. TimesTellChanges also lives there, and together they cover coarse-clock drives and the status-change time. SeeFile, though, reads the bytes to hash them, up to mostBytes. The audio collector keeps its own sign of the bytes, a 128 KiB fingerprint, and only needs the status. So I want a status-only look here: LookAtFile. It clears `seen`, takes CLOCK_REALTIME before calling stat, returns false for anything that is not a regular file, and fills `seen` through the existing TakeFacts. The hash stays empty.

The collector can then store a FileSeen in place of its own FileStamp. It checks a stored look with LookAgain at any size, and where the answer is not Unchanged it reads the fingerprint again. Its header comment and the CollectProjectAudio docs need rewording to match. Tests should cover three things. Files looked at just after a write are read again on the next save. A save once the times have settled reads nothing. A rewrite that restores both size and modification time is still caught.